A chart today loses two things about how its birth details were found: which reading of a doubled local hour was picked, and which found place filled in the coordinates, names and zone. Both should survive in chart files and the form. This lets a reopened chart show where its details came from and keep the reading that was chosen.

Right now BirthExtras holds only a zone name and an exact UT offset, and its comment says nothing reads them for the calculation yet. When a local time falls in a repeated hour, SetBirthZone and the form's runCalculation pick the earlier or later reading and keep only the resulting offset. Which reading it was is then gone. The found place is the same: choosePlace copies the fields into the form, and nothing records which place they came from. I'm adding a three-valued DoubledHour fold to BirthExtras rather than a bool, so "no doubled hour" is distinct from "earlier". SetReading resets it to kNone, and only the repeated-time paths and the chart file reader set it to another value. Because fold is inside BirthExtras, the defaulted operator== also compares it.

BirthData gains a place description plus placeFilled, a list of field names in a fixed order. The chart file reader has to accept "fold", "place" and "place_filled". It should reject an unknown fold value, an empty place, a place with control characters, and a field list that repeats a name or breaks the order. Tests should cover a round trip of each key and each of those rejections. They should also check that CompleteBirth leaves fields the user gave alone and lists only the ones it filled.